The `resolved` declaration in `addWhereItLies` no longer matches what the project's formatter produces. That probably fails a format check and adds noise to later diffs. The file should be in formatter-clean form, with no change in behaviour.

Right now `addWhereItLies` sets `resolved` with a ternary on two lines. The first line holds the declaration, the condition and the `?` branch calling `PathResolution::resolvingSymlinks(*resolvedBase, rest)`. The `:` branch, `resolvingSymlinks(path)`, is aligned far to the right beneath it. That first line is long, and under the current formatter settings, which are probably narrower, the formatter wants it broken differently. Other files in the project are being reflowed the same way, so this is a formatting pass and not a logic fix.

I keep the expression as it is and lay it out the way the formatter does: `resolvedBase` stays on the declaration line, and both the `?` and `:` branches go on their own indented lines. I could rewrite it as an if/else, but that changes the code's structure for a purely cosmetic reason, so I stay with the ternary. Nothing about behaviour changes: the same branch is chosen, `path` is pushed first, and the resolved path is added only when it differs. Existing tests covering these path lists should pass untouched. The real check is that running the formatter over the file reports no differences.